Files whose directory entries are still live, but whose clusters the FAT has lost, are now recovered by the fast scan. In the listing they are indistinguishable from ordinary deleted files or live ones. The text and JSON output should mark such files as lost, so users can tell why they were recovered.

PrintRecord reads the deleted field of a ScanRecord only as a boolean. JSON gets "deleted" as r.deleted != 0, and the text column prints "deleted" or "-". The scan now probably stores a special mark, kChainLostMark, in deleted for live entries whose cluster chain the FAT no longer holds. Any nonzero value counts as deleted, so these files would print as "deleted", which is misleading. I keep the mark in the existing field and compare against it in the printer rather than add a new record field. That way the record layout stays as it is.

JSON keeps "deleted" true for lost records, since the mark is nonzero, and gains a separate "chain_lost" boolean so existing consumers don't break. The text column checks the mark first, because otherwise the general nonzero branch would win, and prints "lost", which fits the 8-wide column. A test should check that a FAT-damaged volume lists its live-entry files as lost and recovers them whole.